When Velto runs from a terminal and that terminal goes away, for example because the window is closed or the tmux session is killed, the SIGHUP it gets is treated as a reload, so Velto keeps running with no terminal. It should quit in that case, as terminal programs do. Under systemd, or when no terminal was involved, SIGHUP should still reload the settings.

Today the signal handler in runBridge treats every SIGHUP the same way. It calls settings.reload(), then controller->reloadPorts(), then logs the start line. That is right for a daemon, where SIGHUP is the usual reload request. For a process started in a terminal, though, SIGHUP is also what the kernel sends when the terminal hangs up, and reloading on it leaves an orphaned bridge still holding its ports. The handler cannot tell the two apart from the signal number alone. So I record, before signals are taken over, whether there is a controlling terminal, using a small ControllingTerminal::isPresent() helper in platform/Terminal.h. When a SIGHUP arrives, I check again. If we started with a terminal and it is now gone, this SIGHUP is the hang-up, so I log "terminal hung up: quitting" and stop mainLoop. Every other SIGHUP reloads as before.

I prefer this to a flag like "quit on SIGHUP", because a user who runs `kill -HUP` against a terminal-started Velto still gets a reload, while the session-manager case needs no configuration.

One edge case needs isPresent() to be precise: if a hang-up is delivered while the terminal device still appears open, it would be taken as a reload. I need to check how isPresent is implemented; probably it opens /dev/tty, which should fail once the session has lost its terminal.

The usage text needs to explain the exception. A test should pin down three cases: a hang-up after the terminal is lost quits, a SIGHUP while the terminal is still present reloads, and a SIGHUP with no terminal at startup always reloads.